The frmBL header and its sibling sources no longer match the project's formatting style. A declaration list wraps at a different point than the formatter would choose, so each later formatter run produces spurious churn. The code should be brought into line with the formatter, with no change in behaviour.

In the frmBL header, the QLabel heading pointers are declared in a two-line list. The first line breaks after hdgBillTo, even though hdgItem still fits within the column limit. The formatter fills each line as far as it can, so it would move hdgItem up onto the first line. Other sources across the dialogs drift the same way. One-line function bodies like Q and S sit on a single line, case labels are packed onto one line with their statements, and long connect lambdas and initializer lists wrap in spots the formatter would not choose. The cause is probably formatter settings that forbid short functions and case labels on one line, while the code was written before those settings were applied.

I am reflowing the code, not hand-editing the configuration, so that the tree matches what the formatter emits and later runs stay quiet. Nothing semantic moves. The declaration keeps the same pointers in the same order, and the other edits only touch whitespace and line breaks. The only check needed is that the build still compiles and that a formatter dry run reports no diffs.